The runtime and forms headers declare accessors that nothing in the product uses. These include a mutable Variant::AsArray, the two- and three-index Array call operators, and several unused control property getters. They widen the API and invite callers to mutate arrays through a Variant. Remove them so that only what is really used stays, and keep the tests meaningful.

Today Variant has both a const and a non-const AsArray. The non-const one raises errTypeMismatch for non-arrays and hands back a mutable reference into the held array. Array also has two- and three-index operator() overloads, const and non-const, that just build an index array and call At. I believe only tests use these. Dropping them leaves the span-based At and Set, plus the one-index operator(), as the only element access. I prefer that over keeping thin conveniences. The same cleanup covers the dead getters in ProgressBar, TextBox, ListView and ScreenObject, along with the SetGridLines and SetHideColumnHeaders setters in ListView.

The tests need to follow. For multi-index reads and writes, a small variadic helper in the test file can build the index array and call At, so the bounds checks (error 9 for an out-of-range index or a wrong index count) stay pinned. The render test can fill its grid through Set. The value-semantics test can no longer write through copy.AsArray(). Instead it should check that a copied Variant holds a distinct array, by comparing addresses, and still reads the original value.